Several test files each probe for an installed external tool their own way: one runs `command -v` through `std::system` inline, another has a local helper. The test suites need a single shared way to ask whether a program is on the machine, so that checks for tools like exiftool agree everywhere.

In the output-format test, the exiftool check is an inline `std::system("command -v exiftool >/dev/null") == 0`. It silences only stdout, so any stderr from the shell is still shown. Another test file has its own `Have` helper built on `Shell`, which silences both streams. That gives two ways to answer the same question, and they do not quite match. With a shared `test::HaveProgram` in the test support code, every suite probes the same way. In the picture-sources file I can pull it in with a using-declaration, so the call sites name it without the `test::` prefix.

Here the change is one line. The `exiftool` flag keeps its meaning, and the format loop should behave as it does now: exiftool cross-checks run only when the tool is present. The helper itself still needs a look, to be sure it discards output and treats a missing shell as "not installed". No new test is needed, since the existing tests already call the helper both when the tool is there and when it is absent.